When the application starts while the tunnel service is still running a tunnel left up by an earlier run, the first status shows CONNECTED, but the plugin never treats that tunnel as its own session. No status updates follow, so an end of the tunnel inside the service goes unnoticed. A later proxy-only start also leaves the old tunnel running, so the tunnel and the proxy run together. The plugin should take over such a running tunnel as its current session: it should keep sending status ticks, report the disconnect when the service ends it, and stop it when a new session starts elsewhere.

Today OnListen asks the service for its status when no session is active. It publishes the cached tunnel state from status.running and status.tunnelReady and sends an initial state. Nothing sets session_active_ or session_place_, and no status timer starts. So the tick path that would notice the service ending never runs, and a new start does not see a service session it should end first. When status.running is true, I want OnListen to adopt the session. That means taking connect_mutex_ so it cannot race a connect, and returning if a session is already active. It also means claiming session_place_ as kService with a compare-exchange from kNone. If the place already holds kService, I proceed. Any other place is left alone.

Adopting is then the same work a fresh connect would do. I mark the session active and zero ipc_status_failures_. Under stats_mutex_ I reset the connected timer and clear the traffic figures. Then I start the status timer. Setting session_place_ should probably be enough for the existing start paths to end the service tunnel, but that needs checking. Two tests should cover this. The first: after listening, a timer sleep and a tick report CONNECTED, and ending the service session leads to kDisconnected with getVpnTunnelState no longer running. The second: a proxy-only start stops the adopted service session.